Several places compare names and keys without regard to letter case, and each has its own hand-rolled helper: a lambda over std::tolower in the content-type override removal, IEquals copies elsewhere. These copies may drift apart in behaviour. Case-insensitive matching should behave the same everywhere and come from one shared text utility.

In RemoveContentTypeOverrides, the predicate strips a leading slash from PartName. It then compares the name against each requested part with a size check plus std::equal, using a lambda that calls std::tolower on unsigned chars. The module-file reader and the VBA project reader each carry their own IEquals (and the module-file reader an IStartsWith) for the same job. The shared text header already offers EqualsNoCase, described as ignoring the case of A to Z. I call that here and include platform/text.h. I also add a StartsWithNoCase beside it, so the copies of IStartsWith go away too.

One edge case needs a look. std::tolower depends on the C locale, while EqualsNoCase is documented as ASCII-only. The shared version is probably more predictable for part names. Whether <cctype> is still needed in this file is worth checking. A test should pin down that an override is removed when the part name differs only in case, with and without the leading slash.